When a journal is replayed, a recorded length for a file is applied even if it would make the file longer than it ever was. That silently pads the file with zeroes. Replay should refuse such an entry and report it as a corrupt journal, instead of inventing content.

Right now, in `Journal::Apply`, a change that is not a write stats the file. If `fstat` fails or the size differs from `change.number`, it calls `fileops::Truncate`. The two cases are folded together, so a failed `fstat` also ends in a truncate rather than an error. Worse, a length larger than the current size is applied without question. It extends the file with zero bytes that no step ever wrote. A damaged or mismatched journal would then quietly grow files during recovery.

I plan to split the checks. A failed `fstat` throws `IoError` with `errno`. Then I compute the furthest end reached by the same record's 'W' changes to that file. Growth is legitimate only up to the larger of the current size and that bound. Anything beyond both throws "the journal gives it a length it never had". Shrinking and exact matches behave as before. Tests should cover an ordinary shrink, a length equal to the record's own write end, and a length past both, which must throw.